The index page cache reads every block from its file with a separate positioned read, even when the index holds the file alone and nothing else can change it underneath. That costs a read call for each block load. I want the cache to take blocks from a read-only mapping of the file while the index holds it alone. Each block must still show exactly what a read would give at that moment. That includes bytes written since, pages beyond the end the file had when it was first seen, and zeros past a truncated end. It must never fault, and the cached pages must stay plain with the cipher on.

Today `TXBNTXBuffers::Load` calls `xb::ReadPositioned` for the block's pages and zero-fills whatever the file did not give. It then decrypts each whole page it got when `crypt` is active. So a block read is one system call per load, and the cache has no other way to reach the file's bytes. I want an opt-in path, turned on with `SetMappedReads`, that copies the block out of an `xb::MappedView` of the stream's descriptor. It has to feed into the same zero-fill and decrypt logic so that the cached pages stay plain.

I could map once and trust the mapping, but the file grows and shrinks under the cache. Blocks past the mapping's end would be missed, and copying from pages cut off by a truncate would fault. So `ReadMapped` returns false whenever it cannot supply the bytes, and the caller falls back to `ReadPositioned`. The cases are these:
- The first read, or a different descriptor: the file is mapped anew.
- A block past the view's end: remapping every time would thrash on a growing file, so I count these in `past_view_` and remap only every `kRemapAfter` (64) of them, reading normally in between.
- `view_.Copy` refuses because the file is shorter: I unmap, and a later read maps again.
- Mapping itself fails: I set `map_failed_` so I stop retrying until `Clear`.

`Clear` drops the view and resets both the failure flag and the counter. Turning the option off also unmaps. Offsets are `uint32_t`, so I widen to `int64_t` before adding the length for the end check.

Writes made through the descriptor need no special handling. A shared mapping sees them at once, which the view's own tests cover. The cipher path is unchanged: the mapping holds cipher text just as the file does, and `Load` decrypts it afterwards exactly as before.

What still needs a look is the caller that decides when the index holds its file alone. It is the one that should switch `SetMappedReads` on, and I have not wired that here. I also add `Mapped()` as a test seam, plus the header include.

The tests should pin down several things. The existing cipher test should be run both with and without mapping, and it should show that the page comes back plain and that `Mapped()` matches the setting. A new test on a small limited cache (two buffers) should check that a write after mapping is seen. It should check that pages written well past the original end are all found, over several rounds, which exercises the delayed remap. It should check that after `xb::TruncateFile` pages past the new end read as zeros while earlier pages keep their numbers. The page order there should jump around so that both the remap and the refusal paths are hit. Finally, the mapping should still be present afterwards and gone after `Clear`.